The engine test fixture builds its own type list, owner list and icon manager. It points the global TypeList, OwnerList and IconManager at them, loads the default icons, and resets the globals to null in its destructor. Other tests probably repeat this same setup. I want that setup and teardown shared in one place, so fixtures stop duplicating it and the global handling cannot drift between test suites.

Right now EngineTest owns three unique_ptr members, FTypes, FOwners and FIcons. Its constructor creates them, wires the raw globals TypeList, OwnerList and IconManager to them, and calls LoadDefaultIcons. The destructor calls FreeColumnList and then nulls the three globals. Probably every fixture that creates items has to copy this by hand, and it is easy to get the order wrong or forget the reset. I plan to move this into a small RAII helper in a shared test-support header, ItemTables, which the fixture holds as a member. Its constructor does the setup and its destructor does the teardown.

Order of construction matters. ItemTables is a member, so it is built before the constructor body runs and the LocaleFormats setup. It is destroyed after the destructor body, so FreeColumnList still runs while the globals are valid, which matches the current order. I still need to check that ItemTables nulls the globals after freeing its objects, in the reverse order of setup, and that it loads the default icons. The EngineTest cases themselves should pass unchanged, since they already cover the wiring.